On Linux and other Unix systems, the folder where kept versions of track files are stored must follow the XDG rules. It must also be the same folder that the editor has always used through Qt's application-data location. If the command-line tool and the editor work this out differently, a user's kept originals could be left behind in a folder nobody looks in. The folder must always be absolute, even when XDG_DATA_HOME is relative or HOME is unset.

The command-line tool and the editor share one versions folder, and the editor has always kept it under Qt's AppDataLocation. So the non-Qt way of finding the user's data folder, UserDataFolder, has to give the same answer Qt does. It also has to follow the XDG rules on its own. An absolute XDG_DATA_HOME is used as it is. A relative one, such as "data", is ignored, and an unset one falls back to HOME plus ".local/share". When HOME is missing, the home folder comes from the password database for the current user. I still need to check how the current code treats each of these. If it takes XDG_DATA_HOME unchecked, or trusts HOME with no fallback, it can give a relative or empty path.

The test here belongs next to the other NativeFile tests and is limited to non-Windows builds, since it needs getpwuid and getuid. It runs a small table through setenv and unsetenv. One row is an absolute data home. One is relative. One has it unset. The last has it empty with HOME unset, and for that row the expected path comes from pw_dir, so the test holds on any machine. Each failure message prints which data-home value was set. The test saves both variables and writes them back at the end. A separate Qt-side test compares VersionsFolder against QStandardPaths with the application name set to "Tesslar" as at start-up. It covers both a data home with spaces and non-ASCII letters and the unset case, which pins the shared folder down from the editor's side.